Passing a directory path to audio::createFileStream is not reported the same way as a missing file. A folder should yield no stream and set lastError to FileOpen, so callers can tell "couldn't open the file" apart from "file is not valid music".

Mp3Decoder::open probes the path with fopen in "rb" mode before handing it to libmpg123, because the library reports missing and broken files alike. On many platforms fopen of a directory succeeds, so a folder passes the probe. It then reaches the decoder and probably ends up classified as a broken file rather than as FileOpen. The fix is to check std::filesystem::is_regular_file first and return OpenResult::FileOpen when it fails. I use the error_code overload so a stat failure becomes a plain false instead of an exception. That also covers nonexistent paths, so the fopen probe stays for unreadable regular files.

The tests in MissingOrBrokenFilesGiveNoStream should pin this down. tempPath("") gives the temp directory itself, so createFileStream on it, with kStreamLoop, should return 0. lastError should then be FileOpen, matching the missing-directory case just above it.